The copy-preset dialog includes the full connection header and asks for the whole Proteus object, yet all it needs is the hardware configuration's SIMM list. UI code should depend only on the narrow part of the connection it actually uses. That cuts coupling and rebuild churn.

In CopyPresetDlg::Start, when the destination is rebased to the user bank, I ask GetProteus() for the connection. I then walk hardwareConfig.GetSimms() to find the slot with simmId 0 and its preset count. Nothing else from Proteus is used there, but the file still includes "connection/Proteus.h". The listener is gaining narrow faces, and GetModuleData() returns the data model: names, hardware configuration and value formats. So I switch to a ProteusData pointer and include "module/ProteusData.h" instead. Other code doing the same SIMM walk, like MappingsDlg and ItemListLogic, gets the same treatment.

Behaviour should not move. GetModuleData() is null exactly when GetProteus() is, so the branch that clamps destination.value against slot.presets runs under the same conditions. A test should confirm that the user-bank clamp still fires for an out-of-range destination and that nothing changes when no connection is present.